The mapping view test fixture is hard to trust and clumsy to use. Its header comment describes a scanner at MAC ID 0 with two nodes, 7 and 5, but the setup actually builds three nodes, 7, 5 and 9, and the comment says nothing about the table layout the tests rely on. Each test also has to call a helper that rebuilds the network list every time. I want the comment to describe the setup accurately, and the network to be a plain value the tests pass straight to the mapping functions. The behaviour under test stays the same.

Today `MappingViewTest::SetUp` sets `InputElementWidth = 2` on the scanner configuration. It then loops over three (MAC ID, name) pairs, 7 "I/O block", 5 "Drive" and 9 "Sensor". For each pair it builds a device with `TDeviceNetDevice::CreateWithoutEds`, sets `ProductName`, and moves it into the `devices` vector of unique pointers. Tests reach the network through `network()`, which walks `devices` and builds a fresh `QList<TDeviceNetDevice*>` on every call. `BuildMappingList(cfg, network(), In)` and the other calls all go through it.

There are two problems. The comment above the class is stale. It mentions a scanner at MAC ID 0 and only nodes 7 and 5, while node 9 exists and `PiecesCoverReadOnlyAndMappedBitsRowByRow` depends on it, through the mapping on `entry(9)` into "another table". The comment also leaves out what a reader most needs: the size of the input table and its read-only prefix. I'll rewrite it to say that the configuration has one input table of eight 16-bit words with the first 20 bits read-only, and that the network has nodes 7, 5 and 9 in that order. Before I commit that wording I'll check it against the rest of `SetUp`, since only the element width shows in the part I'm editing. The second problem is that the helper rebuilds a list that can never change after setup.

My fix is to build the list once. Inside the loop I'll push each new device into an owning vector, which I'm renaming to `owned`. I'll set `ProductName` through `owned.back()` and append the raw pointer to a `network` member of type `QList<TDeviceNetDevice*>`. This keeps ownership and ordering in one place. I'm not dropping the vector of unique pointers in favour of the list alone, because the list holds non-owning pointers, so the vector still has to keep the devices alive. Member order matters here: `network` holds pointers into `owned`, so I'll declare it after `owned`. It then gets destroyed first and never outlives the objects it points to.

The call sites change from `network()` to `network`. That covers the inputs and outputs calls in `ListHoldsTheMessagesThatCarryDataInNetworkOrder` and the list built in `PiecesCoverReadOnlyAndMappedBitsRowByRow`. `BuildMappingList` takes the device list as a const reference, so passing the member works. The `entry()` helper stays as it is.

In the implementation file and header I'll only reflow long lines to the project's wider column limit. This covers the `find_if` in `BuildMappingList`, the `MappingTable` signature in both files, the selection ternary in `SelectedLinearView`, the `GetTableMapping` call in `MappingGridPieces`, and the message string in `AutomapRefusalText`. None of this changes behaviour.

The tests should keep pinning down exactly what they pin now. Rows come out in network order 7 then 5, and node 9 produces none. The poll and change-of-state rows differ between inputs and outputs. For the grid tests, the list size stays 2. If every expectation passes unchanged, that shows the fixture refactor didn't move anything.